Screens don't behave like dialogs with the keyboard. Enter doesn't press an OK button and Tab doesn't walk the controls. Escape only works on screens that the print program wires up itself, through its own key filter. Every screen should get this for free: Enter presses the focused or default button, and Escape presses a cancel button, or acts as the close box when there isn't one.

Right now the screen's window procedure handles the close message and sizing, but it does nothing with Enter or Escape. The print program's placement code installs an event filter per screen so that Escape presses a named button, or so that a separate helper treats it as the close box. That belongs in the screen itself. I'll declare set_default and set_cancel on Control, which only take effect on buttons. The last button set wins. The screen keeps one pointer for each role, and set_default also calls setDefault so the button is drawn as the default. I'll add a private dialog_key that proc calls on a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. Because proc only sees keys the focused control didn't take, a memo keeps its Enter and an open list keeps its Escape. I'll also mark the screen class as a dialog so Tab moves between controls.

The edge cases are these. On Enter, a focused enabled push button in the same top-level window is clicked ahead of the default button. A default or cancel button that is hidden or disabled is skipped. With no usable cancel button, Escape goes through request_close(kScreenCancel), so the close query still decides. SetCancelButton should call set_cancel, and SetEscapeAsCloseBox goes away along with its filter code. TPrintViewer's button becomes the default. The test should check Enter from an edit clicks the default button, Enter in a memo adds a newline, and Enter on another button clicks that button. It should check Escape clicks the cancel button. It should also check that on a screen with no cancel button, the first Escape is refused by the close query and the second one closes the screen.